The OpenGL tests can see only the pixels, matrices and display-list count of the last refreshed frame. They cannot tell which measuring values and measuring state were in effect when it was drawn, or drive the 3D handler themselves. Tests need both to check measuring, while the view's redraw path gets leaner.

Today the test program wraps FR6tGestion3d in essaiGestion3d, which sits in an anonymous namespace. On EVENT_OGL_REFRESH it counts the refresh and stores lireTrame() into derniereTrame(). A Trame holds only pixels, matrices, the viewport and listes, so a test cannot know what R6tValG[0..2] or R6tG.measuring were while that frame was drawn. Reading them after the refresh is not enough, because they can probably change once the measure moves on. I'll copy the three values and the measuring flag into the frame inside the callback, right after lireTrame(). I'll also move essaiGestion3d into ogltest and declare it in this header so tests can call the handler directly. The test program needs R6tCom.h and R6tGere.h for the globals.

The widget is also changing. render() stops calling doneCurrent and keeps the context current between frames. It reuses the image and a pixel buffer, reallocating both only when the framebuffer size changes, and flips rows with memcpy instead of mirrored(). Since listes is read from that context, its comment should say display lists "of the context", not of the share group.

A test should pin two things. A frame drawn during a measure carries enMesure true and the matching values. Successive refreshes and a resize still yield correct, upright pixels through pixelDe.